When an action run under the guard fails with a financial-engine error, such as values the calculation cannot handle, the message box shows the red error icon, as if the program had broken. These expected refusals should carry the information icon. Genuine failures keep the error icon.

Right now Report always passes MessageIcon::Error to messages.Show. RunGuarded catches a std::exception, turns it into text and reports it, and any other throw is reported as an unexpected error. So every failure looks the same, including the engine's own refusal of unworkable inputs. The calculator controller's ShowError is also being changed to use framework::ErrorIcon, which maps engine::EFinError to Information and everything else to Error. That rule should live in one place, so RunGuarded should use it too rather than keep its own check.

I'll give Report an icon parameter that defaults to MessageIcon::Error. The catch-all branch and any other callers then keep their current look without changes. The std::exception branch passes ErrorIcon(error). If showing the box itself throws, the qWarning fallback logs the same text whatever the icon. A test should pin down that an EFinError thrown inside RunGuarded produces an Information box, and that a plain std::runtime_error still produces Error.